The file writers return bare numbers like 3 for a failed write. Nothing in the code ties those numbers to the write-error texts the user sees. A wrong number would quietly show another fault's message. Failures should come back as named results whose names match the message keys.

In ScaleScalaFileWriter::write, if no tuning selection is available the function asserts and then returns the literal 3. The sibling writers do the same thing with other literals: the atomic writer uses 2, 1, 3 and 0, and the zip and text Scala writers use 3. The only thing tying 3 to "write data failed" is an unwritten convention. I'll include the shared result-code header and return FileWriteError::WriteData. Adding a local constant would just create another copy of the same convention.

The function keeps its int return type, so callers and the value they see stay the same. The other writers and their tests need the same treatment so that no bare literal survives anywhere. A test should check that every read and write code name indexes the key with the matching name, for example WriteData indexing WriteErrorWriteData. It should also check that the list of names covers the key table in full.